Export and import of the portable transfer package leave secret values lying in memory after they are done. The revealed values, the encoded JSON text and the decrypted package text are simply dropped. Export also accepts a value that is not valid UTF-8, even though the package is JSON text, so such a value would arrive changed on the other side. Import seals incoming secrets without first confirming that the current key opens what the store already holds. I want plaintext cleared once it is used, export to refuse a value it cannot carry intact (naming the secret), and import to stop on a key that is not the store's.

Today ExportPortable reveals each secret with store.Reveal, moves the plaintext into a TransferPayload, encodes the payload to JSON and hands that text to sealTransfer. Nothing clears the payload values or the encoded text, so every plaintext value survives in freed memory after the function returns, on success and on error alike. ImportPortable has the same pattern. The decrypted `plain` string and the decoded payload values are dropped as they are. The resolve and obtain commands are being made to clear their output through a wipe helper. This file is the remaining place where a whole store's worth of plaintext passes through.

The function has several early returns, including one inside the export loop, so I want the clearing to be tied to scope rather than placed at each exit. For single strings I use the existing WipeOnExit on the revealed value, on the encoded text and on the decrypted text. For the payload I add a small local guard, WipeValuesOnExit, that walks payload.Secrets and wipes each Value when it goes out of scope. I declare it right after the payload so it runs before the payload itself is destroyed. If export fails partway through the loop, the values already collected are still wiped. Once the revealed value has been moved, its own guard finds little left to clear, but it costs nothing and still covers the path where I bail out before the move.

The UTF-8 check belongs right after Reveal and before the value enters the payload, so the error can name the secret. Put now rejects non-UTF-8 values when they are stored. A store written before that rule could probably still hold one, and export is where it would otherwise be silently changed. I use common::ValidUTF8, which means a new include. On import, I call store.checkKey() before deciding between KeyUse::kExisting and kCreateIfMissing, the same as Put now does on its sealing path. That way a key file that does not open the existing sealed records stops the import before anything new is sealed under it.

Edge cases to think through: an empty store still fails before any reveal. A failed JSON decode on import still clears `plain`. A store with no sealed records should pass checkKey and keep the create-if-missing path, though I should confirm that checkKeyOpens treats an empty record list that way. Whether sealTransfer keeps its own copy of the text needs a look, because the guard only clears this function's string.

Tests should check four things. Exporting a store that contains a non-UTF-8 value fails, and the message names that secret. Importing into a store whose key does not open its sealed records fails and leaves the store unchanged. A normal export and import round trip still restores every value exactly. Empty and wrong-passphrase cases keep their current errors.